The ship's motion tracking breaks down when the link's key delay is not steady. Today each frame is stepped as either thrusting or coasting, based on the keys of a single assumed delay. When the shortest and longest delays disagree about whether thrust acted in a frame, the velocity and position bounds follow only one of the two paths. The real ship can then drift outside what the tracker foresees. The tracker should keep the ship inside its bounds on a jittery link, without losing its tightness on a clean one. This keeps the next-frame prediction sound.

Right now `ShipMotion::move` takes a plain bool for thrust. On even frames it either applies `Machine::thrusted` to each slice's low and high velocity with the direction bounds, or it applies friction. Friction is not monotonic, because it takes more past each whole unit, so the slowed bounds check `slowed` at the first whole unit above the low end and just below the last whole unit under the high end, besides the two ends. `step` passes the bool straight through. The caller decides it from the acting keys at the delay whose heading it trusts.

On a link whose delay changes, the keys under the shortest and longest delays can differ in a given frame. Thrust may or may not have acted. Whichever branch we pick, the slice excludes the other possibility, and the prediction can miss. Neither on nor off is safe, so I need a third answer that covers both.

I'll make thrust a three-valued enum in the header: Off, On and Maybe. For Maybe, each slice is pushed through both outcomes, and its velocity range becomes the union: the min of the two lows and the max of the two highs. To do that cleanly, I'll pull the thrust and friction code out into two static helpers that take a Slice by value and return the updated one. Then On, Off and Maybe all share one implementation, and friction's non-monotonic handling stays in one place. I considered splitting each slice into two, one per outcome. But that doubles slices every uncertain frame, and the axis already has its own split and narrow logic. Taking the hull of the two ranges is coarser, but it stays bounded. Position then advances from the widened velocity range exactly as before, since only the even-frame velocity update changes.

The caller needs to change as well. It compares the thrust bit from the keys at the shortest and longest delays. If they differ, the frame is Maybe; otherwise the bit at the heading delay decides between On and Off. A lost frame also hides turns, so the direction bounds for the in-between frames should span both the previous and the current heading beliefs. That calls for keeping the heading belief from the frame before. The direction-bounds loop can move into a helper there. Everything calling `step` has to switch from bool to the enum, which the compiler will point out.

Edge cases: with Maybe and no direction uncertainty, the union must still contain both exact results. The min/max in the friction helper already keeps its low at or below its high, and the union keeps that order too. Odd frames skip the velocity update in every case. For tests, the next-frame foresight check should run over a matrix of link conditions: a clean link, a fixed delay of 2, jitter, lost key bytes and lost frames. It should assert that the ship's drawn position stays within the foreseen span. Predictions made across a lost frame should be discarded, since they were made for a frame that never arrived.